The synth's four file commands (load bank, load preset, save bank, save preset) are four near-identical functions. Each opens a file dialog and then reads or writes a chunk. The two MIDI program queries, one for any program and one for the current program, each fill in the program record field by field with the same code. This duplication makes it easy for one copy to drift from the others when someone edits one and forgets the rest. I want the file commands and the MIDI program descriptions to share one implementation each. The public commands must keep the same names and exactly the same behaviour for hosts and the user interface.

Today loadBankFile, loadPresetFile, saveBankFile and savePresetFile each create a CDlgFile and a path string, and each bails out with false when the dialog is cancelled. The two save commands then hand the path to mPrograms.SaveBank or SaveProgram. The two load commands call ReadChunkFile with EChunkFileKind::Bank or Program into mFileChunk and then ApplyChunk, with isPreset false for the bank and true for the preset. Only loading a bank goes on to set the bank name from dialog.GetBankTitle(). The four bodies differ only in two choices: bank or program, and load or save.

The MIDI side has the same problem. getMidiProgramName and getCurrentMidiProgram both copy the program name through CopyProgramName and CopyHostText. Both set midiProgram to the index and clear the bank MSB and LSB and the flags, and both set parentCategoryIndex to -1. The only differences are which index they use and what they return: the program count in one, the current program in the other.

I'll add one private worker, ChunkFileCommand(bank, save). It picks ChooseBank or ChoosePreset with the save flag and returns early on cancel. For a save it returns the result of SaveBank or SaveProgram. For a load it derives the chunk kind from the bank flag and passes !bank as isPreset. It sets the bank name only when bank is true. The four public commands remain, but become inline one-liners in the header that forward to the worker. Their names and the existing comment about their contract stay as they are, so the user interface code calling them needs no change. I could have exposed the two booleans publicly instead, but callers would then read as ChunkFileCommand(true, false), which is cryptic, so the named wrappers are worth keeping. The same goes for a private DescribeMidiProgram(program, record) that takes a reference and fills the record. Both MIDI queries call it after their own checks for a null record and a bad channel or index, so the reference is always valid.

Ordering matters in the load path. The bank name must still be set only after both the read and the apply succeed. A failed load must still change nothing and answer false, as the header comment promises. The !bank mapping has to match the old true-for-preset argument exactly. getMidiProgramName still checks the index against kNumPrograms before describing, and still returns kNumPrograms even when it is out of range. getCurrentMidiProgram describes whatever GetCurrentProgram reports, as it already does.

Apart from the header declarations, nothing else should need changing. I will still look for any other code that refers to the old out-of-line definitions, such as other platform builds.

Tests should pin down the following. Loading a bank file updates the programs and the bank name. Loading a preset applies it as a preset and leaves the bank name alone. Both saves write files that load back identically. A cancelled dialog returns false with no state change, and so does a file with a foreign header. The two MIDI queries should return identical records for the same program: name, number, zeroed bank bytes, category -1 and flags 0.